The console window is drawn as a plain rectangle, so the desktop never shows through around the photograph's rounded corners. The window should take the console's own shape, with the hinge included. That shape should come from the same drawing as the body, so the two always match.

RenderConsole can already produce a cut-out render with ConsoleState{.cutout = true}, whose alpha gives the body's coverage. What's missing is a monochrome outline the app can load and turn into a window region. I want to derive it from that cut-out render, not from a hand-traced shape, so the outline follows any later change to the body drawing. The lamp light also falls faintly on the transparent surround, so a plain "alpha > 0" test would swell the outline. I treat half coverage, alpha >= 128, as the edge. Those pixels get colour 0, black, on a Format_Mono image whose colour table has black at index 0 and white at 1. Everything else is white.

Elsewhere the header has to declare the new function. The asset writer saves the outline as a BMP only at scale 1, because the window's shape is laid out in its own pixels. The pictures loader reads the file and builds a QRegion from a QBitmap, where set (black) pixels make the region. It probably needs a check that the orientation matches. A test should pin down the 741 x 388 size, black at the centre and the hinge, and white at the corners.